The peak meter flickers to zero between audio buffers. It is read about every 20 ms, but buffers can arrive only every 40 or 60 ms. After one read with no new buffer it drops to silence, so a steady signal blinks. The meter should hold its level across those gaps, and still fall to silence once the audio really stops.

Today Take() checks measured_. If no buffer has arrived since the last read, it bumps emptyTakes_ and keeps lastLevel_ only while that count is 1. The second empty read in a row returns zero. That covers buffers at about the read rate. With a 20 ms meter and 60 ms buffers, though, two reads can fall between buffers, and the second one shows silence. The hold has to cover up to three reads per buffer, which means two empty reads kept and the third cleared.

I'll name the limit as a class constant, kHeldReads = 2, and compare emptyTakes_ against it instead of the literal 1. The header comment then describes the behaviour in terms of that constant. I'll keep the hold as a count of reads rather than a clock, since a count needs no timestamps on this path. A real buffer still resets emptyTakes_ to zero.

A test should pin down the edges. After a measured buffer, the next two Take() calls with no buffer return the previous level and the third returns zero. A new buffer after that starts the count again.